The coin programming window lists the coins read from the simulator as text lines only. With many samples it is hard to see whether one of them is a wrong coin that drags the computed parameters and tolerances away. Users want a chart beside the list. It should show every sample's thirteen values against each parameter's band (mean ± tolerance), with values outside the band in red. It should refresh as coins arrive and when the tolerance level changes. Deleting the selected line with the Delete key should drop that sample, recompute the channel, and save the cleaned values to the device.

Today TCprgFrm's timer tick fetches inserted coins into ListBox1, and the channel's parameter and tolerance edits follow from compute_parameters over the collected samples with the selected tolerance factor and the per-parameter margins. Nothing in the window shows how the individual samples sit relative to the band that results. One bad coin only shows up as a widened tolerance, and the user has no visual cue which line to remove.

I want the chart to be a pure view of data the window already has. The mapping from samples, means and tolerances to points goes into a plain function, sample_chart in channels/sample_chart.h, which returns points with x, y and an outside flag. A thin view, sample_chart_view, then puts those points into two scatter series, inside_points and outside_points, and builds a category axis whose labels read the parameter number, a newline, then mean±tolerance. I could instead compute positions inside the widget code, next to the list handling, but then the test could only compare pixels or repeat the arithmetic. With the calculation separate, the window test can call sample_chart itself and require the series to match exactly. That pins down the wiring without duplicating the geometry.

The refresh points matter most. The chart has to be rebuilt on every sample arrival, on every change of ComboBox2, and after a deletion, always from the same band that the edits show. Otherwise the red points and the edit values disagree. Deletion needs ListBox1 to react to Delete on the current item. It removes the matching entry from model().samples and recomputes the parameters and tolerances into parameter_edits and tolerance_edits, so that saving with Button4 stores the reduced set's result.

There are edge cases. With a single sample the spread formula divides by the count minus one, so sample_chart must handle one point without producing a non-finite x. The expected x for the outlier is 5 + kSampleChartSpread * (2·6/10 − 1), which implies sample index i of n is placed at parameter + spread·(2i/(n−1) − 1). The band should use the same integer means and tolerances that the edits hold, not unrounded values, so a point exactly on the edge is classified the way the user reads the numbers. The margin from the "Par5_ADD" setting must also feed into the band.

The test feeds eleven samples that differ by a small step around 60 + 10k. Sample 6 has parameter 5 set to 140. After each insertion it waits for the list count and compares the chart against the band computed at the middle tolerance level for the samples so far. After all eleven, exactly one outside point must exist, at parameter 5 and the outlier's x offset. Switching ComboBox2 to the high level must rebuild the chart with that factor.

The test then clicks the outlier's line, presses Delete, and checks several things. The list must hold ten lines and model().samples must equal the rest. Every edit must equal compute_parameters over the rest at the high level with margin 3 on parameter 5. The chart must match that band and show nothing outside it. Finally it saves channel 1 and closes with the queued Ok and Yes answers. It then reads the channel back from the device, first thirteen bytes as parameters and next thirteen as tolerances, and requires that no error was reported.